When the user closes the window with conflicts still put off, the held versions are written into a conflict copy beside the day file. If that copy cannot be written, for example because the folder refuses new files, the window closes anyway and this computer's version is silently lost. A half-written copy can also be left behind and later offered as if it were complete. The user should be told and allowed to go back to the window instead.

Today `FolderMerge::keepHeldAside` returns nothing. If `open` fails it just returns. If the write or `fsync` fails it keeps `m_held`, closes the descriptor and leaves the partial file on disk. `ShownDay::mayClose` ignores the outcome and carries on closing. I plan to make `keepHeldAside` return a `[[nodiscard]] bool`. It returns true when nothing is held or the copy is fully written and `fsync`ed, and only then clears `m_held`. On a failed write it removes the copy, because the next start would offer half a copy as a whole one. In `mayClose`, when the copy fails and we are not `m_ending`, I ask through `m_prompts.confirm`, naming the folder. If the user declines, `mayClose` returns false and the window stays open with the held conflict still there. I prefer this to retrying or choosing a version for the user: it is the user's data, and they need to know before it goes.

The test adds a "put off, no room for the copy" row to `bothChangedTheSameThing`. It makes the disk refuse files ending in ").dat" and answers no. It then checks that `mayClose` fails, that the last prompt mentions 冲突副本, that the view still shows "review mine", and that no conflicted copy file is left behind.